When a network's login page or a server's error page answers instead of the manifest, the updater reports it as a broken manifest. The user then has no clue what actually came back. The run should say plainly that the address served a web page, not a manifest. It should show the beginning of that page and name the address it came from, so the user can see the cause and try again.

Today `ManifestReader` is built with no arguments, and `finish` refuses a bad text only with whatever box its errors produce. A hotel portal can be well-formed XHTML. Its elements would read as entries without digests, or it breaks as plain HTML, and either way the message speaks of manifest faults, not of a web page. The reader also cannot name where the text came from, because it never learns the address. So I give the constructor an explicit `address` parameter, defaulting to empty so existing callers still compile. `ManifestFetch` forwards it into the reader it owns, and `fetch_manifest` builds the files.xml address once and passes it both to the fetch and to `transfer.prepare`.

In `finish`, a web page has to be recognised first. That check must win over whatever else the page breaks, so the box names the page instead of reporting an early structural error. The box shows the page's beginning on one line, escaped and cut with an ellipsis when long. The test should cover a well-formed portal and a bare doctype page. For each it should pin down the caption "Error in XML file!", the opening and closing of the box text, that the shown excerpt has no newline and, for a page longer than 200 bytes, is truncated, and that the run ends normally with both buttons usable.